Paragraphs with a dot-leader tab stop, such as RTF \tldot before a right tab, show an empty gap where the dots should be, both in the editor and on printed pages. Users expect the dots to fill that gap on screen and on paper alike, and only where a leader stop is set.

RichTextBox paints through the stock QTextEdit::paintEvent, and printPages draws each page with documentLayout()->draw. Qt's text layout ignores tab leaders, so the gap before a \tldot stop always stays blank. I want a single routine, shared by the widget and the printer, that walks the visible blocks and draws the dots into the tab gaps. A separate overlay per target would let screen and paper drift apart. In the widget I override paintEvent, call the base class first, and then paint on the viewport. The painter is translated by the negative scroll bar values, and the event rect is shifted back into document coordinates so that only the dirty area is handled. I use the palette's Text colour. On paper I pass context.clip and black after the page draw.

A test should render at two DPIs, 96 and 300, into an image. It should check that a dot-leader right tab at four inches leaves more than three inches of gap between "Name" and "12", and that this gap carries visible ink. The same line without \tldot must carry none.